The benchmark programs that compare our converters against external command-line tools each carry their own copies of the same helpers: the code that launches a tool and checks its exit, the per-iteration timing loop, and the console reporter that prints the tool-to-control speed ratio. Other benchmarks likewise repeat the plain MP3 generation and the window and benchmark startup. These copies drift apart and make every new benchmark longer than it needs to be. The benchmarks should share one copy of this scaffolding while keeping their current behaviour and output unchanged.

Right now this benchmark defines `RunTool` inside its anonymous namespace. It starts a QProcess with the error channel forwarded and counts the run as a success only on a normal exit with code zero. It also defines `Timed`, which times one step per iteration with a QElapsedTimer, reports that as manual iteration time, and skips the benchmark with "the conversion failed" when the step returns false. Then there is `SpeedReporter`, a ConsoleReporter subclass that stores the mean real time per function name and prints a ratio of tool time over control time. The second codec benchmark carries a copy of all three that matches word for word, so this is plain duplication and not two variants.

I'll move these into the shared bench support code, which the player benchmark already includes by its path. The local names can then go away in favour of `using benchsupport::RunTool` and `using benchsupport::Timed`, and that leaves the BM_ functions alone. The reporter becomes `benchsupport::MeanTimeReporter`. That name fits better than "speed", because what it stores is mean time; the speed ratio is only printed from those means. The `PrintRatio` calls in main stay as they are, which means the shared reporter has to keep the same signature and the same printf format. I could give each program a thin wrapper instead, but that would keep the drift problem, so a single shared definition is the cleaner choice.

Once the helpers move, the includes for QElapsedTimer, QProcess, functional, map and string are no longer needed here and can go. `cstdio` stays, because it is probably still used for error output in main; I'll check that. The same clean-up applies to the sibling codec benchmark. In the tag benchmark, `MakePlainMp3` moves to support as well. The player benchmark's window setup and its Initialize/Run/Shutdown sequence become shared helpers, and that needs a new window header for support. I'm not sure whether `RunBenchmarks` also calls Shutdown, and the codec mains don't call it, so I'll check that the shared version does.

The edge cases to keep are these: a failed step still records its time before skipping, runs with an error or with zero iterations are left out of the ratio, and no ratio is printed when either name is missing or the control mean is zero. There is no real test suite for the benchmarks, so the check is building every benchmark target and confirming that the printed ratio lines match the old format.